Every catalogue operation in the SQLite-backed engine prepares its SQL from scratch each time. That covers finding an object by name or id, loading a table's columns, inserting objects, columns and comments, deleting an object's rows, and reading index and key rows. A single DDL statement touches many objects, and each touch re-parses the same fixed statements, so schema work is slower than it should be. Each connection should prepare these fixed catalogue statements once and reuse them. Nested use and connection teardown must keep working exactly as they do now.

Today `Catalog::FindObject`, `FindObjectById`, `LoadTable`, `NextObjectId`, `InsertObject`, `DeleteObject`, `InsertColumn`, `InsertComment` and `CommentText` each call `db_.Prepare` with a constant SQL string. Each gets a fresh `StmtHandle`, binds, steps and finalizes it when the handle goes out of scope. `DeleteObject` does this six times per object, one statement per system table. The DDL code does the same for `sysindexes`, `sysindexkeys`, the `sysobjects` info update and the foreign-key tables. The SQL never varies, so the prepare cost is pure overhead repeated for every object a DDL statement touches.

I want a per-connection cache on `SqliteDb`: a map from SQL text to a prepared statement. A `PrepareCached` call returns a small RAII wrapper, `CachedStatement`, that exposes `get()` like the handle does. When the wrapper is destroyed, it resets the statement and clears its bindings so the next caller starts clean. Callers keep using `stmt.get()` with the sqlite3 bind and step calls, so each call site only changes its `Prepare` to `PrepareCached`. A global cache is out of the question because statements belong to one connection. Caching inside `Catalog` alone would not cover the DDL call sites.

The tricky case is re-entrancy. A statement can be asked for while an outer caller still has it open. For example, `Ddl::Indexes` holds its `sysindexes` cursor in a loop, and other code paths can probably reach the same catalogue query again while a step is in progress. Handing the same `sqlite3_stmt` out twice would silently reset the outer cursor. So each cache entry carries a `lent` flag. If the entry is already lent, I prepare a separate statement owned by the wrapper and finalize it on release, and that wrapper does not touch the flag. On release, only a wrapper pointing at the flag resets the cached statement and clears the mark. I also give the wrapper an explicit `reset()` for callers that must close a statement early, before running something that cannot run while a read is still open.

For lifetime, the cache must be emptied in `~SqliteDb` before `sqlite3_close_v2`, next to the existing `schemaVersion_.reset()`, so every cached statement is finalized first. Wrappers hold raw pointers into map entries. Taking the address of a mapped value in `std::unordered_map` stays valid across inserts, since rehashing moves buckets but not the nodes, so a later `emplace` does not invalidate an outer wrapper's flag pointer. A wrapper must not outlive its connection. The catalogue functions keep them as locals, so that holds.

A returned cached statement has been reset, but it is not finalized. If `Catalog::Invalidate` or schema changes matter here, SQLite re-prepares statements automatically on schema change, so a `pragma_table_info` statement stays valid after tables are created or dropped. `FindObject` reads all rows in its loop. `FindObjectById` stops after one row, but the wrapper's reset releases the read either way. Throwing paths such as `db_.Throw()` unwind through the destructor, which resets the statement, so an error does not leave the statement lent.

Tests should cover four things. Repeated create, alter and drop cycles on the same connection should give the same catalogue contents as before. Looking up an object inside an open iteration over the same query should return correct rows without disturbing the outer cursor. A statement that errors mid-step should be usable again on the next call with fresh bindings. Closing a database with cached statements should succeed cleanly.